The tests check that an allocation length too large for the guest is rejected. They do not check the other end: the largest length the guest accepts, the maximum signed 32-bit value, should reach the guest's allocator unchanged. The returned block should then carry that length and the pointer the guest gave back. This pins the boundary from both sides, so a later change to the length check cannot silently cut or mangle the largest valid request.

The existing test MallocLengthMustFitTheGuest covers oversized and empty lengths when calling opa_malloc_func. The edge just inside the limit has no test. A conversion or bounds slip, such as a wrong comparison or a signed cast at the boundary, could change the value before it reaches the guest, and no test would notice. I want a test that proves std::numeric_limits<std::int32_t>::max() passes through exactly. A real allocator would try to grow memory for a request that size, so I replace opa_malloc with a stub instead. The stub stores its parameter at address 520 and returns 8192. That keeps the test cheap and lets me see exactly what the guest received.

The test reads the word at 520 with testing::guest_word and compares it to the maximum. It also checks that the returned Heap has ptr 8192 and len equal to the maximum. Finally it marks the Heap as freed, as the empty-length case does, so no free is attempted on a block that was never really allocated. The test needs the limits header.